The help scroll templates produced by the asset generator have lines that spill outside the scroll picture when drawn in the help font. The first line acts as a larger title, and the body wraps too wide. Every scroll line should stay within the picture, and the test should check this.

Right now scrollText wraps each tip at kScrollLineWidth, which is 51 characters. That limit belongs to the reader and ignores how the scroll is drawn. The first line is the title in a larger font, height 25, and the body uses height 22. So the tip's opening sentence ("Level 4") runs into the body, and 51 help-font characters come out too wide for the 560-pixel scroll picture. I'll split the first sentence off as its own title line when ". " occurs before the 51-character mark. The rest wraps at a new, narrower body width of 44 characters, about 480 px. The kScrollMaxLines check stays the same.

A character count is only an estimate, so the test measures real pixels. It loads fnt3.kzf at heights 25 and 22 and converts each line from cp1250 to UTF-8. The line after a '#' marker is measured in the title font and every other non-marker line in the body font, and each must be at most 500 px. Both fonts are released afterward. The existing block-count checks stay as they are.